The diary list's right-click menu offers editing, deleting and copying entries, but there is no way from it to open the day's food log. Users who keep their food log alongside the diary want to reach it there, under the same Alt+9 shortcut the main window uses for it.

Today `diaryListingEvent` builds a context menu with edit, delete and copy actions. It enables each one according to `m_chosen` and acts on whichever action the user picked. The food log dialog is reachable through `m_dialogs.showFoodLog`, which `TevuWindows` fills in, and through the Alt+9 `QShortcut` on the main window. It is not reachable from this menu.

I will add a separated "今天吃了什么…" action and label it with Alt+9. That shortcut is only displayed in the menu; the window's own `QShortcut` still does the work. Choosing the action calls `m_dialogs.showFoodLog` only if that function is set, the same null check the shortcut handler makes. The action does not depend on the selection, so it stays enabled even when nothing is chosen. The shortcut path wraps its call in `guarded`, but the menu path calls directly. I should check whether the other menu actions are already guarded higher up before copying that pattern.

A test should open the context menu, pick the food log action, and confirm that the dialog opens even when no entries are chosen.